When the benchmark's adapter-to-applications run loses frames, its summary line says how many were lost but not where. The server already knows whether it dropped frames because its receive ring was full or because a client's ring was full. That output is lost because the library starts the server with no output at all. I want each throughput line to also report how many frames the server itself dropped during that run, split into receive-ring drops and client-ring drops. Then a loss can be traced to the server or ruled out, without attaching a debugger or re-running by hand.

Today the bench plugs the simulated device, loads libDRAL.so and connects the applications. The library then starts DRALServer on its own, and that server writes nothing anywhere. AdapterToApplications counts lost, duplicated and reordered frames from what each receiver saw. It reports the server's CPU share and whether the simulated device overflowed. What it cannot tell is whether a missing frame was dropped inside the server. The server does produce "Frames dropped: …" lines carrying running totals for the receive ring and the client rings, but only with DRAL_DEBUG set, and only to its error output, which is discarded in this setup.

I can't change how the library launches the server, so the bench launches it first. If a server is already running when the library loads, the library probably uses it rather than spawning another; I still need to confirm that in the library's startup path. I'll add a StartServer step between plugging the front and loading the library. It uses posix_spawn on root_/lib/DRALServer with the current environment plus DRAL_DEBUG=1, stdout going to /dev/null and stderr going to a server.log under root_. That file goes away with remove_all at teardown. I'll then wait with WaitUntil on dral::IsServerRunning, bounded by kLinkUpMs, so the library never races us to start a second instance. I use posix_spawn rather than fork plus exec because the bench may already have threads, and the file actions express the redirection cleanly. I also need environ declared, plus fcntl.h, spawn.h and channel/HuxIPC.h.

Reading the counts back is a matter of scanning the log. Every report line carries cumulative "in all" values, so I keep the last line that matches all four fields and return (receive, client). The per-run figure is the difference between the values taken before and after the run. That way earlier rates and warm-up traffic cancel out. An unreadable or empty log gives zeros on both sides, so the delta is zero rather than garbage. If the report format ever changes, sscanf simply stops matching and the numbers read zero. That is worth keeping in mind when reading results.

Timing is the subtle part. The server writes its report at most once a second, so right after a run the latest totals may not include the run's drops yet. When lost is non-zero I'll sleep kDropReportWait, which is 1200 ms, slightly more than the report period, before reading again. When nothing was lost there is nothing to attribute, so I skip the wait and keep clean runs fast. One consequence remains: if drops happened but the server's report still hasn't landed, or if the server reports only when counts change, the delta could understate. The margin over a second should cover the normal case.

The printf in AdapterToApplications gains a "server drops: … receive ring full, … client ring full" clause, placed before the device-overflow suffix. The pass/fail result stays tied to lost, duplicates and reordered, because the new numbers are diagnostic only. FindServer and the CPU measurement through server_ should still find our spawned process. I need to check that FindServer locates it by name or socket rather than assuming the library is its parent. The child is not reaped by us directly, so its shutdown at teardown also needs a look.

To verify, a run at a rate that deliberately overloads one application should show a non-zero client-ring count matching at least part of the lost total. A comfortable rate should show zeros for both counts. A missing binary should produce "cannot start DRALServer", and a server that never comes up should produce "DRALServer did not come up", rather than a hang.